Dates written by the date formatter can come out a millisecond early. Text such as "…00.999" is read in and written back as "…00.998". Dates before 1582-10-15 also follow the Julian calendar, while ISO 8601 and the services that read our timestamps count every year in the proleptic Gregorian calendar. Writing should round-trip every whole millisecond, and callers need a way to choose where the Gregorian calendar starts.

Today toUDate multiplies timeIntervalSince1970 by 1000 and hands the result to ICU, which truncates to the millisecond. A Date stores seconds since 2001, so the double for 0.999 s after 1970, measured from that reference, sits a hair below the true value, and truncation loses a millisecond. I'll work from timeIntervalSinceReferenceDate, round to the nearest microsecond, then floor to milliseconds and add the reference offset in milliseconds. Non-finite values pass through untouched. This still cuts digits beyond the millisecond rather than rounding them: 0.9996 must write as .999. fromUDate should subtract the offset first, since ICU's whole milliseconds make that exact, and divide only once.

For the calendar, I'll keep an optional start date in Impl. When building the format, I'll clone ICU's calendar and, if it is a GregorianCalendar, set the change date and adopt the clone. Setting the start date drops the cached format. The header and the ISO 8601 writer, which should use distantPast, both need updating. Tests should compare against known proleptic instants, the Julian offsets, and every millisecond of several seconds.